Device pages currently do folder reads while the device state's read lock is held. Listing stored profiles, which for the button box can also create its default file, happens inside the draw step, alongside the change test. Every frame can therefore touch the disk under the lock and stall the device worker. All folder reading and file creation should move out from under the lock, so the lock covers only drawing and editing the working copy.

Today the header describes a two-step page. The draw step runs under the read lock, and the finish step handles select, save, delete and the sends after the lock is released. The profile listing is not among those deferred actions, so it happens under the lock, and for the button box it can also create the default file there. I am adding a begin step that runs before the switch takes the lock. It lists the profiles and runs the change test, and fills the page's frame record. The draw step then reads no folder and creates no file. I am rewriting the header comment to describe the three steps, and to say that the references point into the application's model or its services now that MainApp holds an AppModel and AppServices instead of loose fields.

While I am here, send_all will take its command vector by value rather than by mutable reference. Callers move the frame's commands in, and the function no longer has to clear the caller's vector. Callers that relied on that clearing need a look. A test should pin down that send_all counts failed sends and sends the commands in order. It should also check that a begin step called with no lock held lists the profiles and creates the button box's default file when it is missing.